When a script answers a file dialog, no dialog ever appears. The answer is taken silently, so someone watching a scripted run, or a test checking what the user would see, never sees the file dialog the program really offers. That dialog also should be in Russian, like the rest of the forms. The answered file dialog should be shown, translated, while the scripted answer is applied.

Today Run returns Scripted(o, save) as soon as HasDialogAnswer() is true. No QFileDialog is built on that path, so the scripted and the interactive paths drift apart. I want to move the dialog setup (filters, filter index, overwrite option, preselected file) into a shared helper. Then the scripted path can build the same Qt dialog and keep it open while the answer is taken. It should be the non-native dialog, because a script can stand in front of Qt's own dialog but not a platform one. I'll only do this when the next answer really is a File answer and the instance is a QApplication, so a plain core application never tries to create widgets. Translations have to load before the dialog exists, probably through detail::LoadTranslations(), which forms will call as well.

The test in ScriptedItems should pin this down. I'll install an application-wide event filter that records the labels of any QFileDialog on Show, answer a File, and then expect the Russian "&Имя файла:" label among them. The cancelled answer and the no-answer cases have to keep returning empty.